The command-line tool takes no notice of the administrator's settings file, so managed machines cannot set extra servers, channel, version, build, backups kept or proxy in one place and have them apply whenever the command line says nothing. Settings the administrator wrote should never be ignored without a word: a file that cannot be used should stop every command before it does anything. The tool also needs to dispatch the new check and status commands.

Right now RunFetchwellCli sets up signals and output, then starts the command thread. It decides which runner to call with a ternary: Restore goes to RunRestoreCommand, anything other than List is treated as a job and goes to RunJobCommand, and List goes to RunListCommand. The same `isJob = command != List` test decides whether interrupted runs get settled and a work folder is used. With Check and Status joining the enum, both would quietly turn into jobs, which is wrong because check only compares and status only reads the record. So I am writing isJob as an explicit list (Update, Install, Restore) and replacing the ternary with a switch over every command. A switch with no default also lets the compiler warn if a later command is left out.

The settings file is loaded into options.settings once, in this function, right after the output is created so a failure can be reported the usual way. That happens before CommandControl exists and before any thread starts. If the file cannot be used, I print the error, give ExitCode::Failed as the result with no warnings, and return. Loading here, rather than inside each runner, means list, check and status all get the same stop-on-bad-file behaviour. Tests should cover a malformed file stopping every command with status 1 and no other work done, Check and Status going to their own runners, and neither of them counting as a job.